The slot's state machine is written with bare integers. The header keeps a comment mapping 0 through 8 to meanings, and every check elsewhere compares against those numbers: 5 for rendering, 6 for a valid ad, 8 for invalidated, and so on. Reading or changing the slot means keeping that table in your head, and any integer can be passed to setState. I want each state to have a name that the slot, its callers and the tests use. The machine must behave exactly as it does now. The slot header is also long and should be easier to navigate.

Today `state_` is an `int` starting at 0, and `state()` and `setState(int)` expose it as such. `isRenderingAd` and `hasValidAd` compare against 5 and 6. `setState` drops the call if the slot is already at 8, if the value equals the current one, or if it lies outside 0..8. It enables the MRAID interceptor on the step from 0 to 2 and disables it on 1, 6 or 7. It then tells `stateChangeHandler_`, which takes two ints. Other code has the same literals spelled out: `shouldMakeRequest`, `isMakingRequest`, `isWaitingForCore`, and the `state_ != 8` guard in `reloadCurrentRequest`. The only key to them is the comment at the top of the header.

The fix is a named state type in its own small header. I'll use prefixed constants for idle, core page failed, ad URL requested and received, fetching, rendering, valid ad, failed, and invalidated, numbered as they are now. I'm keeping it a plain enum rather than an `enum class`. `isWaitingForCore` logs the state with `%d`, and the tests still compare `state()` against integer literals in places. A plain enum keeps both working, and they will show the same numbers as before. A scoped enum would force casts at every one of those sites for no behavioural gain.

`setState`, `state()`, the member, `stateChangeHandler_` and the handler setter all switch to the new type. Because the numbering is unchanged, the range test in `setState` can stay as an ordered comparison between the first and last named states. That check still matters, since a cast can produce a value such as 42 that names no state, and that value must keep being ignored. The comment on `setState` should say so in words: changes away from invalidated, to the current state, or to no state at all are dropped. The interceptor transitions map one-to-one onto the named states.

While I'm touching the header, I'll move the delegate interfaces into their own header, included from here. Those are `DZSlotDelegate` and the ad load, event, response and key delegates. Their bodies stay as they are, and anyone who includes the slot header still gets them.

I'll also split the implementation file. The state transitions and the load's outcomes go to a states source file, and the remaining ad events, views, windows and application activity go to an events source file. The header comments will point at those files. The main source file then loses the CSI load recorder, the report sender, the `now()` helper, and the includes only they needed. Before moving any of them, I should check that nothing left behind still uses them.

Everything that spelled a state as a number has to be converted: the request checks in the other source file and the existing tests. Where a test loops over raw integers, as the banner-click test does, a `static_cast` keeps the loop readable.

The tests should pin down that nothing changed in behaviour:
- the interceptor counter stays at 0 after a failure before any request;
- the counter rises once on idle to ad URL requested, even if that state is set twice;
- the counter falls on valid ad and on core page failed;
- an out-of-range value leaves the state where it was;
- after invalidation, setting idle or loading a request leaves the slot invalidated;
- the refresh timer is still refused while rendering and proceeds once the ad is valid.